When a saved window place lies wholly off every screen (for example, it was saved on a monitor that is no longer attached), restoring it should bring the window back with its whole outer frame inside the work area. Today it comes back only partly visible when the window's frame is not yet known at restore time, such as when the place is applied before the window is shown: the title bar's height hangs below the bottom edge. The window should sit fully inside, pushed against the edges it came from.

Today `SetWindowPlacement` builds the normal frame from the stored rectangle, shifts it by the work area's top-left, and passes it through `KeptOnScreen`. That returns the frame unchanged if any screen's available geometry intersects it. Otherwise it clamps the frame into `WorkArea()`. The clamp uses the frame's size, but that frame is built from the stored rectangle, and the window's real outer frame is known only once the window has been shown and decorated. If the window doesn't exist natively yet, the title bar's height is not counted, so the bottom of the real frame ends up past the work area's bottom.

I split the two concerns. One is a plain on-screen test. The other is a clamp into the work area. A place that intersects a screen is kept exactly as stored, as before. For one that is off screen, I clamp it now and also schedule a second clamp with `AgainWhenFramed`. Once the frame is known, that second clamp moves the window so its actual `frameGeometry()` fits. I could fold the correction into `KeptOnScreen` itself, but the "is it on screen" decision has to use the stored place. Re-asking it after framing could give a different answer, and it should never move a window the user placed partly visible. The late move is skipped if the window has become maximized or minimized by then, since `ApplyShowCommand` may have set that state and moving it would disturb the restored normal geometry. The lambda captures the window by reference. I still need to check that `AgainWhenFramed` doesn't outlive the widget.

A test should apply a place far beyond any screen to a fixed-size widget before it is shown. It should then show the widget, let it settle, and check that the frame is framed, that the work area contains the whole frame, and that the frame's bottom-right equals the work area's bottom-right.